The descriptor parser source does not match the project's formatter output, unlike the other sources being brought in line. Short if/else chains sit on single lines, stacked case labels share a line, the default branch of the tokenizer switch is spread over three lines, and the chained ternary in the hex branch of StringToInt is not laid out the way the formatter lays it out. A formatting check or a fresh format run would flag or rewrite this file. I want it in the canonical style so formatting noise stops turning up in unrelated diffs. Behaviour must not change.

Today the parser works, but its layout is hand-written. In LoadDescriptorText, the quote-tracking chain (escaped, backslash, closing quote) is three one-line if/else statements. In ExecuteCommand, the Missing Command versus HandleCommand choice is a one-line if/else. In Tokenize, several case labels share a line: space, tab, newline and comma, and the two quote characters. The default branch there spans three lines. The formatter's rules, judging from the other files going through the same pass, appear to be these. An if without an else may stay on one line. An if with an else is split so each branch gets its own line. Short case bodies go on the label line. So I split each case label onto its own line. I fold the comma case into a single line with flush() and break, and I collapse the default branch to one line. For the nested ternary that turns a hex digit into a value, the formatter aligns the question marks of each condition and puts the final -1 alone on its own aligned line.

I could tweak the formatter settings to accept the current layout, but the settings already govern the other files. One style beats per-file exceptions, so I reformat the file to match. I'm also not hand-tuning anything the formatter would undo on the next run.

Every edit here is whitespace and line breaks. No condition, comparison, character literal or error string changes. Unterminated Single Quotes, Missing Command and Unexpected List End read exactly as before. The one place to be careful is the Tokenize default branch, which is the last label and falls off the end of the switch, so putting it on one line changes nothing. The parameterised error and effect tables exercise these paths, with quotes, list nesting, missing commands and hex values like 0x-1. They should pass unchanged. A formatter check on this file should then report no differences.